A looping state's animation stops too early when a script action plays a sound. If an object shows a looping state and a script runs something like "runsound tone", the animation ends as soon as that tone finishes, as if it were the state's own sound. The same happens when the tone is started just before a looping run state. Only the sound that belongs to the state being shown should decide when its animation ends. Sounds started by script actions should play without cutting the animation short.

Today UpdateAnimationState ends a running animation when its loop is done, or when the sound named by m_strCurrSoundState is missing or no longer playing. PlaySoundState sets m_strCurrSoundState whenever it starts a sound. It is probably also the path that script sound actions use, so any sound started last takes over the role of "the state's sound". A short tone played by a script then ends a looping state's animation when the tone stops.

I want to keep a separate record of the sound started for the current state, in a new member m_strStateSoundState, and have the animation check read only that. PlaySoundState should keep doing what it does now for every caller, but return true when it actually started a sound. It returns false for "unchanged", for "nothing", and for an unknown name, which it still warns about. A new PlayStateSound, used by ProcessState in both the object-on branch and the doctor's while-off branch, records the name on success. It clears the record when no sound started. On "unchanged" it leaves the record alone, because the earlier sound carries on with the new state. I prefer this to a flag passed into PlaySoundState. The script path stays as it is, and the caller that enters a state is the one that knows the sound belongs to that state.

The header needs the new declarations and member, and UpdateAnimationState has to switch to m_strStateSoundState. A test should check that after "runsound tone" during a looping state, and also just before "runstate_looping", the animation timer is still running once the tone has finished, and that the state is still "looping".